The item list shown by the app's screens can only be built from a folder's contents or from search results. Screens that list other things, such as a plain list of files (recent files, for example) or the user's favourites, which mix files and folders, have no way to fill that same list, so they cannot show these entries with the usual icons, thumbnails, sizes and dates. Both kinds of list should be turnable into list items that look and behave like those in a folder view.

Today `itemsDe` has two overloads. One takes a `VistaCarpeta`, puts the folders first and then the files. The other takes search results. The file branch of the folder overload builds each `Item` inline from an `ArchivoRemoto`: id, name, size, the updated date, the type, the thumbnail flag (defaulting to false when absent) and the parent folder. I want a third source that is just a vector of `ArchivoRemoto`. Copying that inline initializer would let the two file mappings drift apart, so I'm moving it into an `itemDe` helper in an anonymous namespace. The folder overload will call it, and so will a new `itemsDe(const std::vector<ArchivoRemoto>&)`, which reserves space and maps each file in order.

Favourites need their own overload. A `Favorito` can be either a folder or a file. I'll set `esCarpeta` from `tipo == "carpeta"` and take the file type from `tipoArchivo`, not from `tipo`. The `miniatura` field is copied directly with no `value_or`, so I'm assuming it is a plain bool in `Favorito`; that needs a check against the struct. I'm not sorting favourites folders-first. They keep the order they were received in, and the header comment about ordering should only be read as applying to the folder-view overload.

The header needs both declarations next to the existing ones. Tests should pin down a few things. A favourite whose type is "carpeta" becomes a folder item, and any other type becomes a file carrying `tipoArchivo`. Files mapped through the folder overload and through the vector overload produce identical items. A missing thumbnail becomes false. Input order is preserved. Empty inputs give empty lists.